Task files (saved copy queues) can arrive from anywhere. Today they are loaded and saved with Qt's own INI reader, which decodes stored objects. A file with binary data or overlong lines also leaves the settings object in an error state. When the same file is loaded a second time, nothing says why it was refused, and overwriting such a file cannot tell whether the new save worked. Task files should go only through the project's own INI format. Hostile files should be refused with a logged reason every time, and saving over an unreadable file should replace it cleanly.

Right now `readLines` returns a bool and writes its own warnings, naming the device for an over-long line (more than `IniFileFormat::MaxLineLength` bytes) or a NUL byte. Callers can only learn that parsing failed, not why. They also cannot run that check without parsing into a map. The copy-task code wants to check a file before handing it to QSettings. QSettings caches what it parsed, so a second load of the same refused file would not warn again. Saving over a refused file would leave the settings object in an error state that hides whether the write succeeded.

My plan is to make `readLines` return the refusal reason as a QString, empty on success, and to take the map as a pointer. When the pointer is null, it stops after the two refusal checks on each line and skips parsing. That keeps one scanner instead of a second copy of the line-length and NUL logic, which could drift. A small public `refusal(QIODevice&)` wraps the null-map call. `read` keeps its old behaviour by logging the reason plus the device name and returning false, and it swaps into the caller's map only on success. The message texts stay close to the current ones, such as "Binary data found on line N", because tests match on them.

Edge cases to keep: a multi-line continuation that runs too long reports its first line number, and an empty file counts as acceptable. The copy task then needs to open with `IniFileFormat::format()`, log the refusal before loading, and remove a refused file before saving, failing if it cannot. Tests should check the exact reasons and line numbers for binary garbage and NUL inside a value. They should also check that repeated loads still warn, that objects are never decoded, that a huge value stays small in memory, and that saving replaces an unreadable file.